The headless command-line mode has no way to show which serial devices are present or which COM numbers they map to. Users scripting polls or writes over serial have to guess the COM number. Add a "ports" command that lists the serial devices present and their COM numbers.

The headless dispatcher keeps a fixed array, kCommands, of five HeadlessCommand entries: poll, write, find, script and dump. Each entry has a name, a runner and a one-line description. The GUI is gaining a port map (Setup > Serial Ports, COM n mapped to a device path) and a device list in the Connect dialog, but the command line cannot see any of it. A serial link there is named by COM number, so the user needs a way to find out which number reaches which device.

I'll put the listing in its own runner, runPortsCommand, in a new PortsCommand unit, and register it as a sixth entry. The array size goes from 5 to 6, which the compiler checks. The runner should probably load the same profile Ports map the app applies and use the serial device enumeration. Then the listing will match what a connection would open, including the default COM n to /dev/ttyS<n-1> when there is no entry. A test should pin down that "ports" dispatches, and that the help text lists it with its description.